Some lines in the session header and in several other sources and tests run past the project's line-length limit, and one trailing comment is misaligned. The code should follow the common formatting style, so that running the formatter yields no changes and later diffs stay free of whitespace noise.

In the session header, the set_point declaration stays on one line with its trailing "layer pixels" comment and runs longer than its neighbours. The comment on the output member of RenderResult also sits one column off from the comments around it. Other files have the same problems: long declarations and EXPECT_EQ calls, and a one-line FakeBehaviour enum. The formatter's column limit is not stated anywhere I can rely on, so I should check it before I reflow anything.

I am making whitespace changes only. I wrap the parameter list of set_point so the continuation lines up under the first parameter and the comment stays with the default argument. I realign the output comment with the other members. I leave signatures, defaults and semantics as they are. Nothing behaves differently, so no new test is needed. The check is that the build still passes and that running the formatter over these files afterwards reports no changes.